The byte-counting loop, which spreads counts over four interleaved tables, is written out twice: once in ByteCounter's block counter and again in the part encoder's combined count-and-hash pass. The two copies can drift apart. There should be one implementation that both places share, with the same counts as today.

Today ByteCounter::CountBlock keeps four 256-entry uint32 tables. It reads the block eight bytes at a time, bumps the tables in turn so that runs of one value do not serialize on a single counter, counts any tail bytes into table 0, and then folds the four tables into the 64-bit counts. CountAndHash in the part encoder repeats the same per-word unrolling in a lambda, because it also feeds each word to PartHash. CountBlock's loop cannot be called from there: the encoder needs the count step per word, in between hash stripes. So I will put the pieces into ByteCounter's header as inline statics: a Tables alias, a per-word CountWord and an AddTables fold. CountBlock and the encoder then both call them, and the hot path keeps inlining.

The 32-bit counters are only safe while each table run stays bounded. CountBlock works in chunks of 1<<30 bytes. The encoder relies on refusing sources longer than INT32_MAX, so I will add an assert on that in the constructor. A test should check that CountBlock and CountAndHash produce the same counts as a naive byte loop, for lengths that are not multiples of 8 or 32.